When a script forces an animation on the player, the forced pose also hides her hurt and dying looks. She can take damage or die during a cutscene and still show the scripted pose. Hurt and dying should always show, even over a forced animation. A forced animation should still win over the shooting look and over her ordinary movement choice.

In PlayerPony::ChooseAnimation, everything after the air-frame choice sits inside `if (!forced)`. That block covers dying (kDying, frame from mLife.deathTimer), then injury (kHurt, frame from mTimers.injury when it is not -1), then the shooting look and the rest. So once a forced animation is set, the dying and hurt branches never run. Their priority is right, but the gate sits too high.

I'll move the dying and injury checks above the forced gate and leave everything after them behind `else if (!forced)`. That keeps dying ahead of hurt, and a forced animation still beats the shooting look. Moving the forced check inside each branch would be more tangled. The test should go through the cases with kStand forced: forced alone, forced while shooting (stays kStand), hurt, hurt while shooting (kHurt), dying, and dying while hurt (kDying).